The recorder's frame pacing is crude: after each grab the loop sleeps a fixed 100, 50 or some other step chosen by how long the frame took, and the change detector adds 1 ms sleeps of its own between strips. Frames therefore drift from the clock. A full-motion segment holds every picture in memory until it is saved. If the session ends during recording, the segment and the movie the user has just named are lost. Recording should keep a steady rate of at most ten grabs a second, keep memory use flat, and save the work when the window is destroyed.

Today RecordSegment looks at how long the turn since FrameStart took. Up to 333 ms it sleeps 100, up to 666 ms it sleeps 50, and it does something else beyond that. TChangeDetector also takes a sleep callback and pauses 1 ms per strip scanned, per strip cut and per placement. Those pauses inside a frame only eat into the time left for the next one. I'll give the capture thread a kFramePeriodMs of 100 and a PaceFrame that sleeps just until the turn begun at FrameStart has lasted that long. I'll drop FSleep from the detector altogether, which leaves a log-only constructor. The detector tests and the segment-figures tool must lose their sleep lambdas, and the check of the slept total goes. The form's Encoder no longer gets the clock.

For memory, I'll wrap the options' MovieFactory in FStreamedFactory so each new movie streams to SegmentFileName(SegmentNumber) as frames close. FormDestroy calls FinishAtDestroy when a capture thread exists, before HaltProcess. That saves the segment and writes output only if the user named it, with errors handled the way WriteOutput handles them. Tests should check the grab intervals with a simulated grab cost, and check the session-end path where the user saves and the movie is written.